Repainting a large chart, especially the first paint of a big novel under Windows, is too slow. Two costs dominate. Each name's text is captured by setting up fresh GDI drawing surfaces every time, and there are thousands of names. The whole picture is also filled on a single core even though most of the work is pure pixel copying. The chart should repaint noticeably faster and produce exactly the same pixels as before.

Today ChartStamps::Name captures a name it has not seen before through Capture. That call builds a device context and bitmap on every call, draws the text at (18, 5) clipped to kItemBoxWidth − 4, and throws everything away again. With thousands of names, that setup is probably most of the first repaint. I want one reusable canvas that keeps its DIB section and DC, fills white, draws the name and flushes. I don't want it in the header, so I forward-declare NameCanvas, hold it in a unique_ptr made on the first name, and add an out-of-line destructor so the incomplete type is fine. If the canvas cannot be made, Draw returns nothing, and Name has to cope with that.

The second cost is PaintStamped, which fills every band on one thread. After the box list is built, everything touches only pixels and what the stamps hold, so the upper and lower halves can run at once. ChartStamps therefore also owns a HelperThread and two LinkWork lists, one per half, so that the halves share no scratch. The constructor flag useSecondCore allows single-core runs. Link heads are split by count across the two threads and kept in LinkCache, and LinkBands takes a work list and a sub-target. The raster test should check that drawing in two parts, split at an arbitrary row and run in parallel with the heads prepared apart, gives pixels identical to both the whole banded drawing and the plain pixel drawing.